When a text body is handed to the pipeline in one object, the run still copies it into a received block before normalising it. If normalisation changes the text and the run is not asked to keep received blocks, that copy is thrown away almost at once. Meanwhile it raises peak memory by the full body size, which hurts on large uploads. Such a body should be normalised straight from where it lies and never copied. The run's results must stay exactly the same as for the same body pulled block by block, serial or parallel, small or large.

Today a source that gives its body whole, like the test's `WholeSource`, answers the first `next_block()` with a fresh copy of the body, and that copy becomes the received `SharedBytes`. `prepare_text_block` then works out the normal form from that block. `take_prepared` either returns the received block unchanged, for binary or already-normal text, or replaces it with the newly built normalised bytes. When the text changes and `keep_received_blocks` is false, nothing needs the received copy once the normal form exists. It is still made first, so for a while the run holds the body, its copy and the normal form.

The cheaper path is to compute the normal form from `whole_input()` itself, using `text_normal_form` with helpers for large plain text, before any block is pulled. When the text is UTF-8, the normal form differs and the block is not kept, the run can take the normalised bytes as the processed block. It then tells the source to skip its whole input instead of calling `next_block()`. The SHA is fed the span directly through `ShaFeeder::feed_whole`, which lends it to an idle helper if one is free now.

Two alternatives come to mind. Making the copy and dropping it sooner does not lower the peak. Handing out a non-owning block would break the ownership that `SharedBytes` gives everything downstream. In the other cases the copy is still needed: unchanged or binary text is processed as the received bytes themselves, and a kept block has to exist. So those cases still pull exactly one block.

The source interface probably needs a `skip_whole_input` hook that whole-body sources override, so they stop handing out their block. `WholeSource` in this test has to implement it by marking itself done. It also gets an optional counter of the copies it makes in `next_block()`, so the test can see directly whether a block was made. Its flag is renamed from `pulled_` to `done_`, since skipping now ends it too.

The edge cases decide whether a copy is made. Generated text may be cut off inside a UTF-8 character, which makes it not UTF-8, so it stays as it is and must still be copied. For that reason the test does not assume what changes. It asks a serial pulled run whether the normal form differs from the body. Plain text with trailing blanks before line feeds does change. Text that is already normal, and binary bodies, do not. Each body comes small and large, so the large one crosses into the parallel path. Each is also run with `parallel_from` at the largest 64-bit value, empty, and "1000", with and without keeping blocks.

The test should pin down two things for every combination. The whole-body run observes exactly what the pulled run does. The copy count is 0 only when the text changes and blocks are not kept, and 1 otherwise. To keep the test from passing trivially if normalisation seldom changed anything, it also asserts that at least nine runs made no copy.